When a plugin hangs, the helper process has to kill every descendant it started, including ones that moved to another process group and then became orphans. Today it walks /proc using calls that allocate memory. A stuck plugin may be holding the allocator's lock when this runs, and then the cleanup itself can block, so the helper never finishes and the leftover processes keep running. The cleanup should work through the process list and kill those descendants without allocating any heap memory, so it always completes no matter what state the plugin left the process in.

Right now EndDescendants makes up to 500 passes. Each pass opens /proc with opendir, iterates with readdir, and skips entries whose names do not start with a digit from 1 to 9. For the rest, it reads the process line and sends SIGKILL to any non-zombie whose parent is this process or, if we lead the group, whose group is ours. Then it reaps with waitpid and WNOHANG. The weak spot is opendir: glibc allocates the DIR stream and its buffer on the heap, and closedir frees them. If a plugin thread is stuck inside malloc holding its lock, the teardown path deadlocks on the very thing it is trying to recover from.

I'm dropping the DIR stream. I'll open /proc with open using O_DIRECTORY and O_CLOEXEC, then call getdents64 through syscall into an 8192-byte stack buffer aligned to 8. I use syscall instead of a libc getdents64 wrapper because the wrapper may not exist on older libcs. Each linux_dirent64 record is an 8-byte inode, an 8-byte offset, a 2-byte record length, a 1-byte type and then the name, so the length sits at byte 16 and the name at byte 19. I'll read the length with memcpy so alignment doesn't matter. A zero length would loop forever, so I break out of the inner loop when I see one. The outer loop stops when getdents64 returns zero or an error. The filtering and kill logic stays as it is. I'll add a comment noting that this path must not allocate. ReadProcessLine also still needs a look to confirm it only uses open, read and fixed buffers. If it allocates anywhere, the guarantee doesn't hold.

A test should start a descendant that leaves the process group and check that it gets killed and reaped. It should also create enough processes that /proc needs more than one getdents64 call, so entries that cross buffer boundaries get exercised. Forcing a held allocator lock is harder. A fork test that takes the lock in a child before running cleanup would pin down that the path never blocks.